The im2col routine is slow when a tile of output columns falls entirely within a single output row. This is the usual case in the last layers of the recognition network, where the output is a line. For stride-1 convolutions in that case, the tile should be built with bulk copies and padding fills instead of the generic per-element path. The result must stay exactly the same.

For each kernel column kx, im2col works out a valid output-column range [lo, hi) from shift, stride_w and the input width. It then walks every channel q and kernel row ky and fills the tile of columns n0..n1, which is width wide. The generic path has to handle a tile that spans several output rows, so it probably works out oy/ox and the bounds row by row or element by element. In the recognition layers the output is one row high, or the tile does not cross a row boundary, so that generality costs time for nothing. When stride_w is 1 and n0 / outw equals (n1 - 1) / outw, each destination row for a given (q, ky) is simple. It is a run of pad.value, then a contiguous run of the input row at offset shift + ox, then more pad.value. The split points a and b are the same for every channel and every ky. I compute them once, clamping lo and hi into [ox, ox + width] and keeping b at or above a, then use fill and memcpy, and continue past the generic loop.

A memcpy over each row of the tile, with padding handled separately, is only valid because stride 1 makes the source contiguous. Strided layers keep the old path. Edge cases to cover: input rows where iy falls outside [0, in.h) are filled entirely with pad.value; lo ≥ hi gives an empty copy; a tile starting mid-row uses ox. Tests should compare the fast path against the generic output for stride-1 kernels with padding and dilation, for tiles at the start, middle and end of a row, and for width-1 outputs.